The "open file" dialog still looks half-translated and misnames our own files. Its type filter reads "All Files (*.*)" in English, although the rest of the program speaks Russian. In the list's type column, the system describes a recorder's ".raw" file however it likes, often as a camera's raw image. Folders get whatever word the platform uses. Operators should see the filter as "Все файлы (*.*)", folders as "Папка", and every recorder file (".raw" in any letter case, and ".kor") as "Файл регистратора Korvel". Other files should keep their usual type.

The dialog is Qt's own widget rather than the native one, and its file view runs on a QFileSystemModel. The filter string it installs is the English "All Files (*.*)", which both the basic-construction test and the panel-layout test expect today. The type column comes from the model's type(), which asks the platform's icon and MIME machinery. That machinery knows nothing of our recorder and reads ".raw" as a camera format. ".kor" probably comes out as an unknown extension, and the folder caption depends on the system locale.

The filter is a plain string, so I change it to "Все файлы (*.*)" and update the two expectations that pin it. For the type column, the model's type() should be answered by us. The cleanest hook is probably a custom icon provider set on the dialog, overriding the type text for a QFileInfo. Replacing or subclassing the model would be more intrusive, because QFileDialog builds and owns its model. The provider would answer "Папка" for directories and "Файл регистратора Korvel" for recorder files. Everything else defers to the default, so "notes.txt" keeps whatever the system calls it.

To decide what counts as a recorder file, I want to reuse the test the dialog already applies when it shows one row per channel for a selected raw file. That way the type column and the channel panel cannot disagree; I still need to look at how that check is spelled. The cases to cover are:
- an upper-case "B.RAW", since the extension check must ignore case;
- a dated name ending in ".kor";
- a directory, which must never be taken for a file even if its name happened to end in ".raw".

I also have to check that the icon provider doesn't disturb how names without a dot are listed, which an existing test covers.

The new test creates "a.raw", "B.RAW" and a ".kor" file through the raw helper, plus a "sub" folder and a plain "notes.txt". It opens the dialog on that directory and finds the view's QFileSystemModel. The model fills in asynchronously, so the test waits with QTest::qWaitFor, up to 5000 ms, until the root shows exactly five rows. It then checks model->type() for each case by name, and checks that "notes.txt" is not given the recorder caption.